In the RFA editor window, a physician who is typing cannot move between pages of the form from the keyboard unless the focus happens to be on the tab bar. When the focus is in the side panel, the header or a field, they have to reach for the mouse. Also, when the editor opens, nothing on the first page has focus, so they cannot start typing straight away. The usual next-page and previous-page keys should work from anywhere in the editor, and the first page should be ready for input when the editor opens.

Today RfaWindow lays out a header, a side panel and a QTabWidget of pages, m_pages. showEditor maximises, raises and activates the window but does not place focus on any page. Page switching by keyboard is therefore left to whatever QTabWidget does when it or a child has focus. From the side panel or header, Ctrl+Tab probably does nothing useful. There is already a focusPage helper, so on opening I can call it for the current page through a zero-delay QTimer::singleShot. The delay lets the maximise and activation settle before focus is placed.

For the keys I plan window-level QShortcut objects parented to this, created once in the constructor from a new createPageKeys. They fire wherever focus sits inside the window. Ctrl+Tab and Ctrl+PgDown go forward. Ctrl+PgUp and Ctrl+Shift+Tab go back, and I also register Ctrl+Shift+Backtab, since Shift+Tab usually arrives as Backtab. The step walks from the current index in the given direction and skips tabs for which isTabVisible is false, because some pages may be hidden. It stops at either end rather than wrapping, so at the last or first visible page the key does nothing. Changing the index goes through setCurrentIndex, so the existing currentChanged handler still runs whatever it does on a page change, probably committing typed text and updating the logic. That path needs a check that it copes with a keyboard-driven change.

The header declaration for createPageKeys is needed as well. A test should pin down several things. Ctrl+Tab from a side-panel widget advances the page. Hidden tabs are skipped in both directions. The first and last pages do not wrap. After showEditor, focus lies within the first page's widget.